The report store writes each report's crash entry and group counters itself, so storage code depends on the read model. The store should only store reports. The caller should be able to write whatever it keeps alongside, using the new ids, in the same transaction, so everything still commits together or not at all.

Today StoredReport carries a CrashEntry, and the header includes the read-model header for it. In the SQLite store, StoreBatch gathers the crash entries of the reports that got a nonzero id, sets their ids, and calls RecordCrashes before COMMIT. The Postgres store probably does the same. So the storage layer knows what the read side keeps. I want to invert that. StoreBatch will take a BatchTask that receives the SqlSession and the ids, and it runs that task inside the open transaction before COMMIT. If the task fails, the batch rolls back. StoredReport loses its crash field. I prefer this to a separate write after the commit because one commit is the whole point of the design.

Postgres needs the same parameter on StoreBatch and on its savepoint fallback, StoreEachInASavepoint, so that the slow path also runs alongside. A refused report still keeps id 0, and the task has to skip it. An empty callable is allowed. When every id is 0, the batch rolls back and the task never runs. The callers and the wrapper below StoreBatch need a look. Tests should check that a failing task rolls back the reports, and that the task sees the ids in order, including the zeros.